Deleting a node that has things below it, or generating a matrix of phones, changes the directory and leaves no way back. If the result is wrong, the earlier data is simply gone. Before either command touches data, the directory as it was should be saved to a copy that can be restored later. If that copy cannot be made, the command should not run, and the user should be told why.

Right now deleteClick asks for confirmation and then calls m_store.deleteNode straight away. addbatchClick checks the rows and goes directly into MatrixProgress and the inserts. Neither keeps a copy first. The import and read-back commands, and the command-line delete and matrix, are getting the same safeguard through AutoBackups::keepBefore, so the directory controller should use that one helper. A separate copy routine here would be a second way of doing the same job.

For delete, I only make the copy when `below` is not empty. A leaf node going away is small, and a copy for it would push useful copies out of the kept set. Matrix always changes data, so it always gets a copy. The copy has to be made after the user confirms and after the input check, so that a cancelled command leaves no copy behind. It also has to come before any store call. If keepBefore fails, I show kept.error() through prompt().errorReport and return with nothing changed. The error text already says that nothing was changed. A test on the core side should pin down two things: the failure message, and that no copy is listed when the backup folder is blocked.